When the volume is raised above 1.0, the SDL2 audio output scales each sample and hard-clamps it to the 16-bit range. Loud passages therefore clip audibly. The gain should still be applied, but peaks should be kept under the 16-bit ceiling smoothly rather than cut off. The device format and the pause/close behaviour must not change.

Right now fill() calls the static ZTAudioPlayerQT::applyGain on each chunk that is not paused. It returns early when the gain is exactly 1.0. Otherwise it multiplies every int16 sample by the factor, truncates toward zero and clamps through scaledSample. The clamp is stateless and works per sample, so any overshoot becomes a flat-topped waveform. Gain above unity is supported, which makes that distortion easy to hear. Fixing it needs state that carries across callbacks, such as an envelope or gain reduction that persists between chunks. A static helper cannot hold that.

I'll give the player a limiter member, built from ZTAudioFrameToolQT::DeviceSampleRate and DeviceChannels so its time constants and channel interleaving match the device. fill() will pass the bytes, the size and volume() to it. Both applyGain and scaledSample go away, and anything that called applyGain needs a look. Paused chunks stay zeroed as before. Odd trailing bytes and NaN gain still need careful handling. Tests should check that unity gain with quiet input passes through unchanged, that output never leaves the int16 range, and that loud input at high gain is attenuated smoothly instead of clipped.